The document class keeps a full native path of the open file and exposes it through GetPathName(), but nothing needs it any more. Only the file's name is used, as the title. Drop the dead state so the document holds just its title and stays simpler to reason about.

Today SetPathName builds a QFileInfo from the path. It stores the absolute file path with native separators in m_strPathName and sets the title from the file name. OnNewDocument clears m_strPathName before resetting the title to "Untitled". GetPathName returns the stored path. Only the title seems to matter to callers now, probably through the caption built from GetTitle. So the stored path is dead weight, and it can drift from anything else that tracks the file.

I'll remove m_strPathName and GetPathName. SetPathName shrinks to setting the title from QFileInfo(path).fileName(), and OnNewDocument stops clearing the removed member. I keep the name SetPathName rather than renaming it, so call sites don't churn, and I update its comment to say only the name becomes the title. I still need to grep for any remaining GetPathName callers before deleting it. Existing tests that check GetTitle after opening or dropping files should keep passing unchanged.